The scripted wave-in test backend cannot model a capture device that vanishes and later returns. Today a script can make every open fail or none, and a device that disappears stays gone. We now want capture to survive a lost device by reopening it on the reading thread, and the backend has to let tests drive that. It should refuse the first few reopens and then let the device come back with a fresh, endless stream. It should also report how many opens were attempted and when, and let a test shorten the wait between reopens so that these tests run quickly.

Right now the scripted backend's Open looks up the device script and fails when the script's single openResult is anything but MMSYSERR_NOERROR. Otherwise it copies the script into a new ScriptedStream. The stream counts position from 0, delivers reads of at most framesPerRead frames, and at endAfterFrames it either waits quietly or, with disappearAtEnd, returns Gone. Nothing remembers that a device disappeared. Reopening it would just replay the same script, which disappears again at the same position. And since every open answers the same result, a test cannot say "refuse three reopens, then succeed."

I'm keeping the scripting declarative rather than adding callbacks. The script gains a vector of per-open results, with openResult as the answer once that vector runs out. The backend state counts the opens asked per script, keyed by the script's address in the state. It also keeps the set of scripts whose stream returned Gone. When a device in that set is opened again, it has come back. Its stream gets a copy of the script with endAfterFrames set to UINT64_MAX and disappearAtEnd cleared, so it runs without end and counts from 0 again. That is why the ScriptedSignal comment now says frames are counted from the stream's open rather than the device's open.

The counters live under a mutex in the shared state, because opens come from any thread, including the reading thread. The disappeared insert happens inside the stream's read, so locking order matters. The state mutex is taken briefly while the stream's own lock is held, and nothing takes them in the reverse order. I record the attempt time under that lock before the null-script check, so failed opens and unknown devices count as attempts too. OpenAttempts and OpenAttemptTimes expose these.

The reopen wait has to come from the backend so tests need not sleep for the production interval. WaveInBackend probably needs a virtual ReopenInterval whose default is kWaveInReopenInterval; I need to check that the base class declares it. Here it is overridden to read an atomic milliseconds value that SetReopenInterval changes, taking effect from the next wait. Tests should pin down several things. The attempt count is exact, so 1 + 3 refusals + 1 success is 5 attempts. The gaps between attempt times are at least the interval. The reopened stream's input starts at frame 0 and never ends. And no stream is left open after close, both in the wave-in contention test and in the Mosk audio-in test.